The board link still knows every subsystem: it lists their function codes, holds their answer flags and values, and allows only one decoder per function and a single failure hook. A second owner silently replaces the first, and each owner has to unregister itself by hand. A wait reports only success or failure, so callers cannot tell "no answer" from "port closed". At slow speeds a long answer can run past the wait before it has arrived. I want a link with no subsystem knowledge that handles shared decoders and clearer wait results, and that gives slow ports enough time.

Today the link header defines the function codes of every subsystem (Memory, SoftwareReset, StatusConditions, BaudRate, BusAddress, Bootloader, PlcMode) next to the few the link itself needs. It also carries per-subsystem state such as answerValue and registerWriteOk, with setters that decoders use to report back. Decoders sit in a std::map keyed by function, one each, and return nothing. A single timeout hook runs on failed waits. waitAnswer returns a bool. CommandMemory shows the cost: it installs the Memory decoder and the hook, clears both in its destructor, sends its own write enable, and keeps its own store pause. A second subsystem that wanted the hook or shared a function code would overwrite the first.

The link should only carry frames. I keep CommandError, WriteEnable and Busy, because the link deals with refusals, busy replies and write enables itself. The other codes move to their owners, and so do answerValue and registerWriteOk: CommandMemory then keeps m_registerWriteOk itself. The requestBuffer and crcErrorCount accessors go too. Other callers of those codes and setters still need checking.

For dispatch I use a list of registrations (owner, function, priority, decoder) instead of a map. A decoder returns NotMine, Complete or Incomplete. Several decoders can then share a function: they are asked from higher priority to lower until one takes the answer. Incomplete means the answer was taken but the wait goes on. Insertion stays stable, so among equal priorities the earlier registration is asked first. Each registration is dropped when its owner's destroyed signal fires, which ends the manual unregistering in destructors. The link registers its own WriteEnable decoder with itself as owner, so it has nothing to disconnect. The timeout hook becomes a waitFailed signal, so any number of listeners can connect. I keep it silent when the port was already closed before the wait, since nothing was attempted.

waitAnswer returns a WaitOutcome (Answered, NoAnswer, PortClosed) rather than a plain enum. Its explicit bool conversion keeps `if (waitAnswer(...))` readable and makes the change easy for existing callers. A value class instead of an enum class lets it carry the explicit bool conversion. Its default is NoAnswer. Callers can now word messages differently for a closed port and for no valid answer.

The wait has to cover wire time. I record m_lastRequestSize when sending and accept a longestAnswer in bytes. wireTimeMs turns bytes into milliseconds from the port's settings text, rounding up. When the text does not parse it falls back to 57600 baud and 10 bits per character. The default longest answer is the longest frame, 127 bytes, since the length byte has seven bits. The answer buffer cap then becomes 127 plus the 8-byte envelope instead of 512. I also add an Exchange struct and an exchange() call that sends to the selected address and waits, plus writeEnable() (0x18, 01 FE, answer waited for but not examined) and storePause(). Subsystems then stop repeating them, and busy() lets them open their own busy scope.

Tests need to pin down several things: priority order and the NotMine fall-through; that Incomplete keeps the wait going; that a decoder is removed when its owner dies; the three outcome kinds, including PortClosed with no signal; and that a failed wait at 57600 baud lasts at least its time-out and no more than about 30 ms beyond it. The existing rig's exchange can keep returning bool through the explicit conversion.